Several sources, including the SDL screen texture code, the PNG writer and its tests, are out of step with the project's formatting rules. Many lines run past the column limit, and include blocks mix system, standard and project headers in inconsistent orders. This makes diffs noisy, side-by-side review awkward, and any formatting check fail. Bring these files into line with the project style, wrapping and ordering only, so that a formatter run over them produces no further changes. Nothing about behaviour, output or public signatures should change.

The screen texture source compiles and works, but its layout follows a wider column limit than the project now uses. The signature of `ScreenTexture::update` runs onto one long continuation line. So do the `SDL_CreateTexture` call and the `SDL_Rect band` initialiser in the per-run loop. The `from`/`to` pair in the copy loop sits on one line, as does the `expand` call. The assert in `changedRows`, the `r`/`g`/`b` declarations in `palette`, and the parameter list of `expand` are the same. Even the `writable` lambda in `textureFormat` splits its four pixel-format comparisons unevenly, three on one line and one on the next.

The cause is plain: these lines were written for a wider limit. The header has the same long declarations for `update`, `changedRows` and `expand`. The PNG writer and its test have long string concatenations, asserts and loop bodies. Include order has drifted too. The header puts `SDL.h` before the standard headers. The PNG test puts gtest, png and zlib first, and lists `Headless/PNG.h` before `Draw/Screen.h`. The rule I want is standard headers first, then third-party headers, then project headers, sorted.

I will let the formatter do this rather than wrap lines by hand. Hand edits would drift again, and the point is that a format check over these files comes out clean. Because this is purely layout, I will not touch any expression. The `writable` lambda keeps the same four formats, just two per line. The `SDL_Rect` keeps the same four fields. The multi-declarator `const size_t from = ..., to = ...` stays a single declaration, wrapped after the comma. Splitting it into two statements would be a small code change, not a format change, so I leave it.

A few spots need a second look after the tool runs. The assert in `changedRows` ends with a string literal joined by `&&`. The wrap has to break at the `&&` and leave the message text whole, so the failure still reads "both screens must hold 512 x 342 indexes". In the PNG writer, the trailing comment on `header.insert` gets pushed onto the wrapped argument line. That is acceptable but worth eyeballing.

Moving `SDL.h` below `<array>`, `<cstdint>` and `<vector>` in the header changes include order. That could matter only if SDL relied on something defined first. It probably does not, but I will build to confirm. The declarations in the header must still match the definitions exactly. Both sides get rewrapped together, with no parameter names or types changed. Other files probably carry the same long lines, so the formatter should run over the whole tree, not just these.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unmodified in meaning, and that the formatter is idempotent on the result. The PNG tests check stripe pixels at scales one and two, checksums, and stored-block boundaries at the sizes listed. The screen texture tests cover `changedRows` and `expand`. Rewrapping the PNG test's loops and `EXPECT_EQ` calls must not change what they assert. A CI format check, if the project has one, is the real guard against this drifting again.